The Options dialog model and the rest of the Marulet engine still show English-only text. Table headers are plain literals that no translation catalog can pick up. These are the Description, Unit and Quantity columns of the parameters grid and the Description, Manning Coefficient and Infiltration rate columns of the materials grid. The save-changes and reset-options questions are also always asked in English. Users running the program in another language get a mixed interface. These strings should be translatable like the rest of the UI, without changing what is written to the option files.

OptionsDialog is an engine-side model with no Qt dependency, so it cannot use tr(). Its constructor fills header row 0 of `parameters` and `materials` with bare string literals. `close()` and `reset()` hand English literals straight to `messages.question`. None of this reaches a translator. The same problem exists in Document's materials header and set_headers, and in the plan editor's delete question. Those probably need the same treatment together, so all the engine strings land in one catalog, and common/translate.h gives me the helpers to do it.

There are two kinds of strings. The grid headers are stored as cell data and then shown by a grid view. So I mark them with VT_NOOP under the "Table" context, which leaves the stored text as the English key. The grid view can then translate at display time, and that part still needs a look to confirm it does. Translating them eagerly here would bake one language into the model. The question texts are shown immediately, so I wrap them with vtr("Marulet", ...) at the call site. The "Warning" title stays a plain literal for now. The parameter row labels in `rows` (Designing Period and the rest) are left alone in this pass. In `reset()` I only reflow the long literal inside the vtr call, and the text itself stays the same.

Edge case: `close()` collects `parameters(2, r)` for rows 1 through 9 and writes those values. It does not write the header row, so translating headers can't leak into the saved files. Likewise the unit combo in OptionsWindow must keep passing the English unit word to `choose_unit`, not the displayed label. A test should check that, with no translation loaded, the header cells and question texts equal the original English. It should also check that saving still writes the same parameter values as before.